The export command refuses an -o that names the book itself, but the check looks only at the -o text. It misses the files the export really writes: a folder given as -o, suffixes the exporter adds, the extra .dot/block/jpg files of the dot format, and the per-paragraph pages of html-pages. It misses hard links, and it never considers the --cover picture. An export can still overwrite what it reads. Every format should refuse, before writing anything, any output that is the book or the cover by any path, and the message should name which input it is.

Today runExport compares the raw -o value against BOOK right after option parsing. If their absoluteFilePath values match, or if the output exists and its canonicalFilePath matches the book's, it reports "OUT must be another file than BOOK". At that point no format has worked out its real output. For most formats the path is the -o value, or a default derived from input.filename when -o is absent. But exportDot runs -o through baseInFolder and then writes a .dot file, a block file for graphType 0 and a jpg under --render. html-pages writes one file per paragraph next to input.filename. RTF goes through RtfExporter::outputPath. A folder as -o, or a default name that lands on the book, passes the check unseen. Canonical paths also cannot tell that two hard links are the same file. The cover picture is read too and is never compared at all.

The cause is that the check runs on the wrong thing, too early. So I'll drop the early block and move the check to the point where each branch knows its final path or paths, just before it writes. The comparison itself shouldn't be written again here. shuffle and import-twee keep their own copies, and import-twee's compares only absolute paths. A shared cli::writesOverInput over the model's FindOverwrite lets all of them agree on what "the same file" means, including `..`, symbolic and hard links. It also lets them print one message shape naming the input, BOOK or PICTURE, and its path. It prints the usage and returns true, so each caller simply returns cli::Usage.

In runExport I'll build the inputs once: BOOK from the positional argument and PICTURE from --cover. A small lambda then checks a list of outputs against them. Every single-file branch (epub, play, twee, pdf, html, txt, rtf) calls it on its path before writing. For pdf that comes before the missing-writer message, so a clash is a usage error either way. html-pages collects HtmlExporter::paragraphPath for every paragraph's numero, after input.filename has been settled, since it can be asked for and may come back empty.

dot is the awkward one. exportDot settles book.m_filename itself from -o and can fail there. I could compute the dot paths in runExport, but that would repeat baseInFolder and its failure handling. Instead I'll pass the check into exportDot as a std::function. It then checks dotPath, blockPath only when graphType is 0, and jpgPath only under --render, after the filename is final and before EsportaFileGraphviz runs.

Edge cases: without --cover the PICTURE path is empty. I need to confirm that FindOverwrite ignores an empty input rather than matching something odd. An output that doesn't exist yet can't be a hard link, so that case probably reduces to a path comparison. The new message reports the output as a cleaned absolute path. Any test expecting the old "OUT must be another file than BOOK" text will need updating.

Tests should confirm the exit code is Usage and that the book stays untouched for each of these: -o equal to BOOK through `..`, through a symlink and through a hard link; -o as a folder whose derived name is the book; a dot export whose block or jpg file would land on the book; and -o equal to the --cover file, with the message naming PICTURE. A normal export to a distinct file must still succeed.